The view-manager test harness derives from the generic base view manager and fakes the window context itself, building a context lazily in getContext. It also leans on stub files that give empty versions of the window-only and menu methods. Tests therefore never run the real AGG view manager's context, viewport or menu code, and an editor opened under test has no host window. The harness should drive the real window view manager at its start-up size, with a headless child window opened the way the wrapper opens it.

Today TestViewMan derives from QV_ViewMan, calls the base constructor with two nullptrs, and overrides getContext to new up a QV_AGG_Context of contextWidth by contextHeight on first use. The destructor deletes it. The window-only methods (getContext, createOffscreenContext, showPopupMenu, text input, graphics and so on) and the menu methods exist in the test build only as empty stubs. So whatever the tests check is the stubs' behaviour, not the editor's.

I will make TestViewMan derive from QV_AGG_ViewMan, passing the extra nullptr that constructor takes. In the constructor I set drawingRect to 0,0,width,height and call applyViewport, the way the editor sizes its context at start-up. The getContext override goes, and the destructor becomes default. I keep the createOffscreenContext override. The stub blocks for menus and for the window view manager can then go, so that QV_ViewMan_Menu.cpp and QV_AGG_ViewMan.cpp supply the real code. Whether those files link cleanly into the test target with null host arguments still needs a look.

In openEditor, after enterInstanceRecord, I set the host-window factory to QV_HeadlessHostWindow::factory. I build a QV_WindowsWindow from the view manager's context size, a dummy static non-null parent and the view manager, then reset the factory to nullptr so nothing later gets the headless factory by chance. I keep the cast headless host window on the Editor. closeEditor must reset the window and clear hostWindow before it deletes viewMan, because the window holds a pointer to it. Tests should check that the context matches width and height and that opening then closing an editor leaves no dangling pointer.